When a swell's peak period lies off the wave period grid, the run stops with only "SWELL OUTSIDE WAVE PERIOD RANGE". The stop should also say which swell period it is (page 16) and which grid periods of page 14 were available, so the user can see which input to fix.

Today the spectrum code's defaultSwell stops with the bare " ++> SWELL OUTSIDE WAVE PERIOD RANGE" when the swell's grid position falls outside 1 to n. The slow-drift buildSpectra does the same when swellGridIndex is outside 1..NWP. Neither stop names the swell period or the range it missed. Both places need the same explanatory line, so I declare one function in this header, next to WVSPEC and RWHFUN. It takes the period and an optional first grid number that defaults to 1, and returns a single line. defaultSwell passes TP and buildSpectra passes t.SWELPD, each as a second line after the existing message, which stays as it is.

There are edge cases. NWP may be zero or unset, so the last index needs max(NWP, 1), and `first` is clamped to 1..max(NWP, 1) before T is read. A test should call the function with a known T grid and check the exact text. It should also check that a zero NWP and an out-of-range `first` do not index T out of bounds.